The desktop app hides process-wide singletons behind static shared() accessors: the day clock, timer source, data cache, and realtime services. Some are deliberately leaked, and each is built lazily with hidden dependencies. Owners should construct these explicitly and pass them in, so lifetimes and wiring stay visible and testable.

Right now MacDayClock::shared() lazily builds a never-destroyed clock on first use. It creates it from CalendarContext::system() and the shared SystemTimerSource, then wraps it with a SystemTimeEvents that it installs and follows. Any page can reach it without declaring the dependency. The same pattern shows up in SystemTimerSource, MacDataCache, TasksRealtimeService and MacActivityRealtimeService. Those accessors are going away too, and callers and tests switch to constructing std::make_shared<SystemTimerSource>() or similar directly. So I am dropping shared() here as well, declaration and definition both.

The construction it did now has to live with whoever owns the app's lifetime. That owner makes the clock, creates and installs SystemTimeEvents, and calls followSystemEvents. Remaining callers of MacDayClock::shared() probably still need a look so they receive the instance instead. The "never destroyed" comment also raises a shutdown concern: the owner must outlive any page that reads the clock. Tests should construct MacDayClock with manual timers and a fixed time-zone source, without touching the system.